When the lit face renderer draws a face that lies wholly inside the view, it converts each corner's shade to a rasterizer byte on every face. A vertex shared by many faces gets converted again and again in every frame. That repeat is wasted work on a hot per-face path. The wanted outcome: each vertex's byte shade is worked out once per frame and reused, with no change in what gets drawn.

Right now clipLitFace calls cache.viewAndShade to get the float corner shades. Then, for an Inside face, it loops over the three corners and calls shadeByte on each one. The vertex cache already remembers each vertex's float shade per frame through shadeFrame, so only the float-to-byte step is repeated. I will store the byte next to the float in the cache's Vertex and compute it in shadeCorners right where the shade is refreshed. viewAndShade then takes an extra output and fills the shades bytes directly, so the Inside branch just returns 3.

Because shadeCorners is also used by the plain shade path, I give its new output parameter a default of nullptr and write bytes only when a buffer is passed. The Vertex initializer in addMesh needs the new field too. cornerShades is still filled, and the clipped path below probably still relies on it. I leave that path alone.

A test should confirm two things. First, the bytes from an Inside face equal shadeByte of the float shades, including when maxShade clamps the shade. Second, a vertex cached earlier in the same frame returns its byte without recomputing it.